The trailing comments on the exporter's private members are aligned by hand and do not match the project's formatting rules. They use three spaces or a single space before the `//`. Reformatting churns these lines. Bring them in line with the style the formatter enforces across the codebase, so formatting stays stable and reviews show only real changes.

The private section of this class carries trailing comments on m_nMaxWidth, m_source, m_gifFrame and m_map. They are aligned by hand: three spaces before the `//` on m_nMaxWidth and m_source, one space on m_gifFrame, with m_map padded to line up under it. Other files get the same treatment together with this one, such as broken-up one-line function bodies, an eight-space constructor initialiser indent, `{}` for empty bodies and rewrapped long calls. So this is probably a project-wide pass with a formatter configuration, not a hand edit. Here that means two spaces before each comment where it stands alone, and aligning the consecutive m_gifFrame and m_map comments into one column.

Nothing about behaviour changes. The member names, types and default initialisers stay exactly as they are, so no new test is needed. The existing build and tests should just still pass, and running the formatter again should leave this block untouched.